When the task list cannot be read at start-up, the main window gives up on all remaining start-up work. The settings stay unloaded, so a later save could blank the stored proxy and password. The crawl is also never marked idle, and the task tree is never filled. Start-up should load the task list and the settings independently, and save only what actually loaded. It should also clear away temporary files left behind by an interrupted write. Finally, new or edited tasks should get folder names that cannot collide with the program's own files.

Right now `InitialiseRun` runs everything in one try block. That covers blanking the browser view, creating the state folder, `LoadTaskList`, setting `mTaskListLoaded`, filling the tree, clearing pictures, `LoadSettings`, and setting `CrawlIdle`. An exception from the task list skips all of the rest. I'll move the steps that don't throw in practice ahead of any try: `setUrl`, `mPictures.Clear()` and `CrawlIdle = true`. Then I'll give the task list its own try, call `mTaskTree->Fill` unconditionally, and give `LoadSettings` a separate try. That way `mSettingsLoaded` reflects only whether the settings loaded. I'll add a comment explaining why the two loads are separate, because merging them back into one block looks like a harmless tidy-up.

I'm dropping the form's own `mTaskListLoaded` flag. Whether the list is loaded belongs to `TaskList` itself. It is cleared at the start of a load and set only once the lines are read. `SaveTaskList` also refuses to write over a file it never read. `ShutDown` will ask `mTaskList.Loaded()` instead.

Since `WriteLines` can leave temporary files behind when the program is killed mid-write, I'll have `mStateFiles.RemoveStaleTemporaries()` clean the state folder at start-up, right after the folder is created. The task list cleans its own folder as part of loading and saving.

The task wizard and settings dialog now need the program folder, so new folder names avoid the program's own files. Their constructors take it, and `CreateOtherWindows` passes `mProgramFolder`. The test fixtures and the screenshot tool have to be updated to match.

Tests should cover three things. First, an unreadable task list still leaves the settings loaded and the crawl idle. Second, shutdown does not overwrite that unreadable file. Third, stale temporaries get removed, and similarly named files are left alone.